After a project is loaded, a function picker can end up holding -1. That is not a function, and the Nautic pickers keep such a stored -1 deliberately. I want every picker to hold a real function number after any load. A stored -1 should become function 0 in every group. A stored number that no function has should leave the picker as it was. The load itself should still succeed. Otherwise the pickers show and save a value that means nothing.

Today loading a CV line into a picker in `uctr_funktion` lets a -1 through. The renumbering test for old versions expects `funktion_nr()` of picker 30 to be -1 after the load. The value helper `cv_wert` returns "-1" for CV 50, with the comment that the Nautic pickers keep a stored -1. So -1 is treated as a valid state in at least some groups. I need to look at where the load sets the picker's function number. Probably it passes the stored value through, at least for -1, instead of checking it against the functions the picker offers. I want that path to turn -1 into function 0, whatever the group. Any other number the picker has no function for should be ignored, not stored. Keeping the previous value is more predictable than clamping to some neighbour. It also keeps `laden_cv` returning true, so one stray value does not fail the whole load.

Other code has to follow. The old-version test now expects 0 for picker 30. The CV 50 special case in `cv_wert` goes, because it only exists to produce the old -1. The new test should set each picker to 17 first, then load a line, then check the result. It covers -1 in three groups (pickers 6, 30 and 437). It covers unknown numbers, including a negative -7, which must leave 17 in place. It also covers a valid 154 on picker 437, which must still be taken.